The codec quality test fixes the exact text shown for x264 at the middle quality setting ("CRF 23"). That ties the suite to one precise midpoint figure rather than to behaviour that matters. The test should still cover clamping, the lossless text and quality ordering, without that one pinned string.

QualityScalesAndRates checks several things for x264. 0x400 maps to lossless, and so does 0x7FFF, which is clamped. A negative quality maps like 0. QualityText gives "CRF 23" at 0x200 and "lossless" at 0x400. A loop over VideoCodecTable::All() then checks that a higher quality never gives a worse figure. The "CRF 23" line is the only one that fixes a particular mid-scale number. Any retuning of the x264 scale would break it even when clamping, lossless handling and monotonic ordering all stay right. The monotonic loop probably already covers what matters about the middle of the scale.

I considered recomputing the expected text from MapQuality(x264, 0x200).value. That would only pin the text format again, which adds little. So I drop the assertion and keep the "lossless" text check and everything else in the test as it is. Nothing outside this test depends on that line. Other test files are being trimmed in the same pass, but that needs no change here.